Adding files and trees to an archive goes wrong in a few ways today. A FIFO, socket or device found in a tree or matched by a pattern is opened like an ordinary file, which can block the whole run. Links to folders are skipped without the host hearing about it. A single file or folder whose name no reader could use fails the entire add. Callers should be able to ask for such names to be left out, with everything else still added. Special files and folder links should always be left out unopened, and the host should be told about each item left out.

Right now CheckStoredName turns an unusable stored name into E_INVALIDARG or ARC_E_BAD_NAME, reports the failure, and the add stops. AddFile builds and checks the name first and only later calls plat::GetAttributes, and only to fill the header. Nothing stops it from opening a FIFO or a device, and such an open or read can block. AddDirectoryTree, AddWildcard and MeasureTree each skip entries that have both ZO_ATTR_REPARSE_POINT and ZO_ATTR_DIRECTORY with a bare continue. So folder links disappear without any event, and MeasureTree still counts special files toward the totals.

I want one helper, LeaveOut, that increments a leftOut_ counter, sets the item name to the path, sends a status event and returns 0 so the walk keeps going. AddFile reads the attributes once, at the very top, before any name work or open. A ZO_ATTR_DEVICE entry is left out with ARC_EVENT_SKIPPED_SPECIAL, and a folder link with ARC_EVENT_SKIPPED_FOLDER_LINK. The same attributes value is then reused further down for the header, so it no longer needs its own call there. Pulling the folder-link test into IsFolderLink keeps the three walkers consistent. The tree walk and AddWildcard now call LeaveOut for folder links instead of dropping them silently. In AddWildcard that check sits after the recurse and match filters, so a link that was never going to be added produces no event.

For names, CheckStoredName has a branch for the host that set the skip option. Any failing result becomes LeaveOut with ARC_EVENT_SKIPPED_NAME and a return of 1 instead of a reported failure. AddFile maps that 1 to 0 so its callers continue. Folders are harder. A left-out folder must not be walked into, but the walk above it has to go on. AddDirectory already uses 1 for other outcomes, so I give it a separate value, kFolderLeftOut (2). AddDirectoryTree returns immediately on that value. The callers in the tree walk and in AddWildcard turn it into 0, and AddEntryToArchive turns it into 1.

AddEntryToArchive also needs to tell the caller when the one file it was asked to add was left out. AddFile returns 0 in that case, the same as a successful add. Adding a new return code would ripple through every walker, so I compare leftOut_ before and after the call instead: 0 plus a changed counter becomes 1. Anything outside this file also has to stop touching special files. ZoDoesFileExist has to answer "exists" for a device without opening it, otherwise the single-path case would never reach AddFile. ZoGetFileSizeByName should also avoid opening one, and the platform directory entries probably need to carry ZO_ATTR_DEVICE for FIFOs, sockets and devices. MeasureTree must skip devices as well as folder links so the totals match what actually gets added. The command-line progress reporter should print a reason for each of the three events.

Edge cases to watch: attributes that come back as ZO_INVALID_ATTRIBUTES must fall through to the old path rather than being treated as special. A folder left out for its name takes its whole subtree with it. Without the option, bad names still fail exactly as before. The file being written is still excluded from itself, after the name check.

Tests should cover a tree containing a FIFO: it finishes without blocking, sends a special-file event, and still adds the other files. A folder symlink inside a tree and one matched by a recursive pattern should each produce the folder-link event and not be followed. A bad-named file with the option set should be left out and the call should succeed. A bad-named folder should be left out with nothing beneath it added. The same names without the option should still fail. A single left-out file passed directly should return 1, and the measured count should leave out the FIFO.